Panel and ListControl each carry the same nine hand-written twips accessors: setTwipsGeometry and left/top/width/height with their setters. Any new control needing twips geometry copies them again. I want one shared definition that every such control picks up, with no change in behaviour.

Today Panel and ListControl each declare and define setTwipsGeometry, left, top, width, height and the four setters. Every body just forwards to the matching function in the twips namespace with this. These nine methods deliberately hide the pixel accessors of the Qt base, so code holding the control means twips. The duplication is the whole problem. A plain QWidget subclass in the middle cannot work, because ListControl derives from QAbstractScrollArea and Panel from QWidget. So I'm putting a class template in twips.h that derives from its Base, inherits Base's constructors, and defines the nine methods inline.

Panel then derives from TwipsGeometry<QWidget>. Its constructor initialises TwipsGeometry(parent) through the injected class name. Its header includes twips.h and drops the declarations, and this file drops the out-of-line definitions. ListControl gets the same treatment. I also want moc to accept Q_OBJECT on a class whose direct base is a template instance, so the build should confirm that. A test should check that setLeft, setWidth and similar calls still round-trip in twips, and that the other sides keep their twips.